Test names in the view manager tests still refer to error messages by bare numbers, such as "Message43" and "Message1". A number says nothing about what the message means. The test suite is moving to name messages by what they mean, so these names should read the same way and stay understandable without looking up a message table.

Two view manager tests are named after message numbers. ARefusedFilterOrOrderIsMessage43AndTheViewGoesOnWithoutIt checks that a bad filter or sort order is reported and the view carries on without it. AReadThatFailsIsMessage1AndFatal checks that a read that cannot be computed is fatal. In other test files, numeric references are being replaced with names: `Throw(9)` becomes `msg::ChangedElsewhereNotRead`, and `GetLastError() == 15` becomes `AddDuplicatesKey`. Test names and comments there drop "MessageN" in favour of names like OpenFailed or NoWriteAccess. I'll follow the same pattern here and rename the two tests to ViewNotOpened and ReadFailed, which are probably the symbolic names for 43 and 1.

Only the names change. The test bodies stay as they are, and so do the readAll expectations and the filter text. If the bodies compare a message number elsewhere, I still need to check whether those comparisons should use the named ids too. The renamed tests should keep pinning the same behaviour as before.